The qor-admin tool should say in its help what an embedded database protects and what it does not, so that an administrator choosing between it and SQL Server knows what they are taking on. Today the tests only check qor-admin's exit codes and error text, never what it prints on standard output. Databases made before now keep bare MD5 digests, and `qor-admin upgrade` hashes them. Running it on a database that has nothing left to hash, such as a fresh demo, should succeed quietly rather than report a failure.

The `run` helper in TestAdmin starts qor-admin, waits for it and returns the exit code. It optionally hands back standard error, but standard output is never read. So nothing can check the help text. I'll give `run` a third optional out-parameter, defaulting to nullptr, that receives standard output. It is read the same way as standard error, after the process finishes and before the exit code is returned. Existing calls pass one or two arguments and keep working unchanged.

The new help test runs `--help` and expects exit code 0. It checks for a few anchor phrases rather than the full wording. "usage:" shows the normal help still prints. "does not protect" shows the trust-model paragraph is there. "SQL Server" shows it points to the alternative. Checking phrases lets the prose be edited without breaking the test. The middle check uses QVERIFY2 with the output, so a failure shows what was actually printed.

The demo database now stores salted Argon2id hashes from the start, so `upgrade` on it has no bare digest to convert. That case belongs with the error-path checks in the same test. Those already pin that adding an existing user or locking an unknown one returns 1, and that a missing database returns 1 and is not created. `upgrade` on an already-upgraded database should return 0, not 1: having nothing to hash is not a fault. I place it after the demo is made and before the missing-file case, so it runs against a real database. Converting real old digests is covered in the GET_USER tests, not here.